The search window's record actions (opening a person's record page, and looking up that person's email address or username) reach into the global application object for error reporting, preferences and the local database. That ties the window to one process-wide instance: it cannot be built or exercised on its own, and a test cannot give it its own settings, database or error sink. The window should use only what it is handed when it is created. What users see must not change: record URLs, looked-up usernames and domains, and the "Not Match Found" error.

Right now every record helper in Window1 calls App::instance(). GetPersonRecordURL reports an empty selection through App's HandleError and reads the ShortCode pref from App. GetEmailFromPersonPK and GetUsernameFromPersonPK pass App's raw DB pointer to PersonLookup, with App itself as the error handler. The username helper also reads the Username pref and the role's domain pref from App. In runRecordAction the shortCode lambda captures nothing, because it can always reach the singleton. Other windows in the same move (APIContainerControl, ErrorReportWindow, LinkInputWindow, the rest of Window1) are going through the same conversion, so this part of Window1 has to follow them. Otherwise the window would still drag App in.

I'll route everything through the window's services(): errors() for HandleError, settings() for prefs, database() for the store. database() probably hands back a shared pointer, so I take .get() where PersonLookup wants a raw one. PersonLookup used to receive the App as its error handler; it now gets &errors(). I still need to confirm that its parameter type accepts whatever errors() returns and does not need App specifically. In GetUsernameFromPersonPK I hold one WindowServices reference and one Preferences value and read both prefs from it. That avoids asking for settings twice, assuming Preferences is a cheap handle and copying it is fine; that needs a check. The includes change from App.h to WindowServices.h and Preferences.h.

The shortCode lambda now captures this. RecordActions::Run appears to call it before runRecordAction returns, so the window outlives it. If Run ever stored the lambda, that capture would need another look. Unlike LinkInputWindow and ErrorReportWindow, I don't guard with hasServices() here. The old code dereferenced App::instance() unconditionally as well, and Window1 should always be handed services. The username result still joins name and domain with '@' only when the domain is non-empty.

A test should give Window1 fake services and check four things. First, an empty m_selectedPK reports "Not Match Found" from "Window1.GetPersonRecordURL" through the handed error sink and returns an empty string. Second, the record URL uses the handed ShortCode. Third, the username is returned bare when the domain pref is empty and as name@domain otherwise. Fourth, the shortCode lambda reads the pref at call time.